The scheduler tests spell out the tray-clock icon keys and hover texts as raw string literals: "Timer_1", "Timer_0", "aniTimer%1", "Next check at " and "Timer disabled". Any change to a key or wording in the scheduler breaks the tests even when behaviour is correct, and a typo in either place goes unnoticed until a comparison fails. I want the scheduler to publish these keys and texts as named values, and I want the tests to compare against those same values. The tests should then check behaviour, not duplicate spelling.

Today the test helpers build the expected ClockState by hand. armedAt defaults its key to the literal "Timer_1". It prefixes the hover text with "Next check at " before generalDateTimeText of now plus the interval. A file-scope constant kDisarmed holds "Timer_0" with "Timer disabled". The tick loop formats "aniTimer%1" for each animation frame. The manual-run test builds its during state with "aniTimer0" and picks between the "Timer_1" and "Timer_0" literals for the after state. Each of these strings probably also appears somewhere in the scheduler, so the tests carry a second copy of every key and phrase.

The remedy is to give these strings one home. I will add a ClockKey group holding kArmed, kDisarmed and a frame(int) function for the animated keys. The two hover strings will become static members of CheckScheduler, kNextCheckPrefix and kTimerDisabledText. The scheduler's own code that builds ClockState will then need to use these names instead of its inline literals; I still have to check every place it sets a key or hover text. I prefer this to keeping a private helper in the test file. A test-only helper would still drift away from the production strings, and the aim is one source of truth.

One detail matters for kDisarmed in the test. It is a namespace-scope const built at static initialisation. Once it draws on ClockKey::kDisarmed and CheckScheduler::kTimerDisabledText, those may live in another translation unit if they are not inline constexpr, and the order in which they are initialised is then unspecified. Turning it into a function, disarmed(), builds the value on demand and avoids that question. The same reasoning makes me comfortable using the new constants as the default argument of armedAt, because default arguments are evaluated at call time. frame(int) must produce the key for each index the tests use, 0 through 5. The after state in the manual-run test keeps its condition on armed and simply picks between the two named keys.

Nothing about the behaviour under test changes. The existing assertions still pin down the state sequences. Refused intervals of 0, -5 and 2147484 leave the clock untouched whether armed or not. TimerStop returns to the disarmed state. Each tick advances through the frames 1, 2, 3, 4, 5, 0 with the next-check text moved on 600 seconds. A manual start shows frame 0 with the previous hover text and the flag off, and ends on the armed or disarmed key with that same text.

The tests should keep comparing whole ClockState values, so key, flag and text are all checked at once. With the shared constants in place, a later rewording of the hover text in the scheduler passes without touching the tests. A wrong key choice, such as the disarmed key while armed, still fails.